The script parser tests have become awkward to read and extend. Each bad script is checked through its own assertion via a helper, and the expectations are inconsistent: some check the full error message, many check only the line number. Quote-splitting and malformed-quote cases also sit in two separate tests even though they exercise the same tokenizer. I want the rejection cases expressed uniformly, so that each bad input states its expected line prefix or message. I also want every case to confirm that no commands are produced. That makes new faults cheap to add and failures easier to diagnose.

Today the parse-failure checks go through a helper in the anonymous namespace, parseError. It calls script::parse, uses EXPECT_TRUE to check that an error exists and that commands is empty, and then returns p.error.value_or(script::Error{-1, {}}). The ChecksEveryLineBeforeAnythingRuns test then calls it about twenty times. Some calls compare .message() exactly, others compare only .line to 1. When the error is missing, the helper falls back to line -1, so the caller's comparison fails as well and produces a second, less informative message. Also, the failure output only prints the input text, not the message the parser actually produced.

I'll replace the helper with a table of input/expected pairs inside the test. Each entry holds the script text and a message prefix, written as plain C strings. The loop parses each one with ASSERT_TRUE on p.error, expects commands to be empty, and checks that p.error->message() starts with the expected text. Where the old code checked only the line, the prefix becomes "script:1: ". That is slightly stronger: it pins the line through the formatted message and the "script:" prefix too, not just the integer field. Where the old code compared the full message, the full text is the prefix, so those checks stay exact in practice. The one exception would be a message that gained a trailing suffix, which this would now accept. The multi-line cases keep their real line numbers, such as script:3 for the unknown command and for the select with one argument.

I could keep parseError and just make its checks consistent. But a table keeps all faults in one place, lets one loop body produce good diagnostics, and makes adding a case a one-line change. ASSERT_TRUE inside the loop ends the whole test before p.error is dereferenced. The stream output includes both the input and the actual message, so a mismatch is readable. Because the texts are plain narrow literals converted with QString::fromUtf8, the embedded quotes and newlines need ordinary escaping only.

The positive check "call a.b f 1 2 3 4 5 6 7 8 9 10" still has to parse cleanly, so it stays as a separate EXPECT_FALSE next to the table. Together with the 13-argument fault in the table, it pins the upper bound of the call range. Placing the unterminated-quote case "set a.b \"x" in the table keeps its exact message "script:1: unterminated quoted argument". That checks the tokenizer error surfaces through parse with the line prefix.

Separately, RejectsMalformedQuoting only exercises tokenizeError, the same tokenizer path that SplitsArgumentsWithQuotesAndComments covers for good input. I'll fold its assertions into that test and rename it SplitsArgumentsWithQuotesAndCommentsAndRejectsBadQuoting, so good and bad quoting are tested together. The tokens and tokenizeError helpers remain as they are.

Nothing outside the test should need to change, since only test helpers and structure move. I should still confirm that script::Error::message() formats as "script:N: ..." for every fault kind in the table. If a shape error used a different prefix, the startsWith check would catch it and I'd adjust the expectation rather than the parser.